Word segmentation asks ICU for the Extended_Pictographic property when it classifies code points. The first time a process segments non-ASCII text, ICU's emoji property data gets loaded, and we want to avoid that cost on the first call. The segmentation should answer the question from constant data built into the binary instead. A test must prove that data agrees with ICU for every code point, so the segmenter's behaviour stays the same.

Today `classify` builds its ASCII table by calling `u_hasBinaryProperty(c, UCHAR_EXTENDED_PICTOGRAPHIC)`. The non-ASCII path probably queries ICU the same way, which pulls in ICU's emoji data on first use. I plan to do what `meaningful_form_ranges` already does for normalisation: declare a sorted, disjoint range table in the detail header and look it up with a binary search in an `is_pictographic` helper. The helper also short-circuits on two gaps with no pictographic code points, below U+00A9 and strictly between U+3299 and U+1F000, so most letters never touch the table. I want a constant table rather than a lazily built cache, because any cache would still walk ICU's data once.

The test has to pin down several things. First, the table must equal ICU's property for every code point from 0 to 0x10FFFF, not only for sampled points. Second, the ranges must be strictly sorted and non-adjacent, since `upper_bound` and `std::prev(after)` rely on that. Third, no range may start below U+00A9 or cross the U+329A–U+1EFFF gap, otherwise the shortcut would wrongly return false. I also want a sanity check that the table covers more than 3000 pictographic code points, in case a truncated table somehow matched an empty ICU answer. The test walks the ranges with a moving index so the full sweep stays linear. The table follows the Unicode version of the ICU we build against, so an ICU upgrade that changes the property makes this test fail and forces a refresh.